The media player tests press the chapter buttons through a helper, and that helper seems to fire the button's action whether or not the button is enabled or reachable. So at the first or last chapter, a tap that no real finger could make still counts. The tests should press buttons the way a user does, confirm that disabled chapter buttons at either end take no touch, and still check that the chapter and both disabled states stay right.

In ChapterButtonsMoveAndStopAtTheEnds, every press goes through tapAudioControl, both the first one and the ones in the step table. The test then checks only the resulting chapter title and the disabled flags. Pressing Previous at "The Lighthouse" or Next at "The Morning After" leaves the chapter unchanged either way. So the test cannot tell whether the button is really inert or whether the tap reached the handler and the handler ignored it. I need to check what tapAudioControl does. It probably delivers the action without regard to whether the button is enabled, which is the gap.

I will call uitest::tap on the button from audioPlayerVC()->button(...) and check the result it returns, treating a true result as "the touch landed." I will add a `lands` field to Step. The four in-range moves expect true. The repeated Next at the last chapter expects false, and so does the opening Previous at the first chapter, which gets its own EXPECT_FALSE with a short comment. I cast the tap result to bool for EXPECT_EQ, because its type may not compare with bool directly. The title and disabled checks stay as they are, so a tap that fails to land must also leave the state alone.

I will keep tapAudioControl for the other tests in this file. The video tests get the same treatment: a dead-end tap becomes an expected failure, and the listener's expected log should lose the entries that came from taps a user could never make. The test should pin down three things: landing succeeds exactly for enabled buttons, the chapter stops at both ends, and the disabled flags match each step.